Many HUD and screen sources reach the root game window by reading the game singleton directly, with the same null-checked expression copied into each one. Several files also define their own local helpers that do the same lookup. These copies should be consolidated so the HUD code stops depending on the game shell header only to find the root board or the current level.

In this file, RootBoardLayer looks up the board through Game::sInstance and its mGameWindow, falling back to nullptr, and returns the board's layer or null. That is the only reason this file includes the Game header. The same pattern is repeated in the modal-slot code, HUDLevelName, HUDModalMessage, TDMap::showLevelName, HUDProfiles and TMessageBox. The tutorial code and OptionsDialog carry private RootBoard, Level and Map helpers that do the same thing. I plan to rely on shared RootBoard and CurrentLevel helpers from HUDDocument.h and drop the Game include here.

I prefer this over writing another local wrapper, because one accessor keeps the null handling in a single place. Behaviour has to stay the same. When no game instance or window exists, RootBoard must still return null, and RootBoardLayer must still return nullptr. A test should check that path and check the normal path, where the board's layer is returned.